Today "Preview" and "Save As" on the main window are enabled even when no source has been imported, so a user can click them with no channel files to work on. There is also no way to stop a preview from the window, because the Preview button just starts another one. The wanted behaviour: Preview and Save As stay disabled, with an "Open a source first" tooltip, until an import has left both channel files. While a preview plays, the Preview button reads "Stop" and stays clickable so it can end the preview. Reset should remain usable during a preview.

At present Form1 keeps a single count of running sequences, and UpdateSequenceButtons disables Command2, Command1[0] and Command1[1] whenever that count is nonzero. It does not consider whether a source exists, and it cannot tell a preview apart from an import or export. Command1_Click just stops any leftover objDOS and runs the action. So the buttons ignore the real state of the workspace, and a running preview looks to the buttons like any other busy sequence.

I will let SequenceScope and SequenceStarted/SequenceEnded take a preview flag and keep a separate preview count. "Source imported" will be derived from the files themselves: both LeftSourceWav and RightSourceWav must exist as files and be non-empty. I could record a flag when an import succeeds, but Reset keeps the channel files and they can vanish for other reasons, so reading the disk is the only view that stays honest. Because the files can disappear after the buttons were last set, Command1_Click checks again and shows a non-modal "Open a source first" box. A click during a preview stops it first; Preview itself returns at that point because it read "Stop".

This produces four states. With nothing running and no source, Open and Reset are on. With a source they are all on. During an import or export nothing is on. During a preview, Preview (reading Stop) and Reset are on. Nested scopes should still count properly. Other tests need updating too: startUp now expects Preview and Save As to be off, the bad-input test should seed channel files and expect them to drop away when an import fails, and the fuzz state check should compare the buttons against whether the files exist.

The existing nested-scope test becomes data-driven, with one row per state above. Each row encodes Open, Preview, Save As and Reset as a four-character string. The test creates the channel files inside a scope so the buttons update, then opens an outer and an inner scope with the row's preview flag. It asserts the enabled pattern, the Preview/Stop label and the Save As tooltip while the outer scope is open. After the outer scope closes, it checks that the idle pattern follows whether the source was imported.